The tinnitus features only let a user add a pure tone. Many tinnitus sounds are closer to a band of noise, so users need to add a noise band both from the Tinnitus menu and from the right-click menu on a tone. The tone dialog also needs to offer a choice between a sine tone and a noise band with a bandwidth, and it should reject a bandwidth that is not valid.

The string table header holds numeric IDs for the tone dialog, the menus and the error messages. Today there is a tinnitus "new" entry, a delete entry and a properties entry, but nothing for a noise band. I need IDs for a new Tinnitus menu item, for a "new band" item in the tone's pop-up menu, and for the dialog labels sine tone, noise band and bandwidth. I also need a message for a bad bandwidth. I am keeping the German-style names the file already uses, such as Sinuston, Rauschband and Bandbreite, and I am placing the new dialog IDs in the gaps that are still free after kToneDialogDb (61027–61029). The menu IDs follow right after kMenuHoertestVerlauf (62142, 62143). The bad-bandwidth message gets 61076, and I am noting 1010 beside it, probably an older error number that other code matches on.

These numbers are only useful if the string resources define text for each one. That still needs checking, along with the ranges around 61076 and 62142/62143 so nothing collides. The menu table and CSelectTool::OnRButtonUp both point at ID_TINNITUS_RAUSCHBAND_NEU, so that command and its handler also have to exist. A test should confirm that every new ID resolves to a non-empty string and that no two IDs share a value.